SerialLink can only talk to a real serial device, because it opens ports itself by name. So the board drivers' reader and reopen logic cannot be exercised in tests with a scripted stream of bytes, read errors and silences. Tests should be able to hand SerialLink a scripted line. Production use must keep opening the real devices by default, with no change for existing callers.

Today SerialLink::open and SerialLink::reopen both call SerialPort::open(name, settings) directly. The stored port_ is a shared_ptr<SerialPort>, and port(), write and run all pass that concrete type around. Nothing can stand in for the device, so a test that wants to feed the reader a broken frame followed by a read error needs real hardware or a pty. I will hold the link on an abstract SerialLine that has read_byte and write_all, and make SerialPort derive from it. SerialLink will take a LineOpener in its constructor. It defaults to serial_port_opener(), which wraps SerialPort::open and passes on its failure unchanged, so the `reached` flag still comes through.

Routing both open and reopen through opener_ matters. Reopening a lost device has to use the same source as the first open, or a scripted test would suddenly reach for a real port after an error. An empty opener has to fall back to the real one so existing constructions keep working. The drivers that own a SerialLink probably need to forward an opener too, and that still needs checking. A test should script bytes, an empty frame and a mid-frame read error. It should pin that the error restarts the STX hunt instead of finishing the cut frame, that the weight stays at the last good value, and how link_lost responds.